When a second movie is opened into the same video surface and the surface has not changed size, the new movie's picture does not get the zoom and placement the engine kept. Until something resizes the window, it is shown unzoomed. The next movie at an unchanged size should take the kept zoom from its first picture on.

Today CMovieStatic::paintEvent asks the owner to re-apply zoom (onSurfaceReapplyZoom) only on a non-frame paint or when size() differs from m_appliedSize. That guard is there because the presenter answers a re-apply with a fresh frame, and that frame's paint must not trigger another re-apply. The catch is that opening a new movie creates a new presenter that knows no placement. Its frames arrive as frame paints at the same size, so nothing re-applies. I'll also remember which engine session the zoom was applied to, compared by identity only through a const void* m_appliedSession in the header, and re-apply when it differs. I use the session only once engine()->ready() is true, because before that the presenter can't take a placement. While it isn't ready I treat the session as null, so the switch to ready counts as a change.

Keying on size plus session keeps the loop guard intact. The fresh frame after a re-apply has the same size and session, so it doesn't re-apply again. I'd rather do this than re-apply on every frame paint, which would bring back the feedback loop. The test should close, reopen the same file at the same size, wait for ready, SeekAndHold(5), and check that the frame destination becomes QRect(-100, -50, 1280, 720).